The CAN bit-timing search in the GTK window takes only the clock and the wanted bitrate. It says nothing about whether a setting works on a real bus. A user who knows the bus length, the loop delay of the transceiver and controller, and the oscillator accuracy cannot give them, so the table may open on a setting too short in propagation segment or too tight in tolerance. The window should take these bus figures as optional input, kept out of the way by default. It should grey out and skip settings that do not suit the bus, and show the selected row's bit as a drawing.

Today onCalculate parses the clock, the UART rate and the CAN rate, then calls showCanSearch(fcpu, can). canTableFcpu and canTableRate remember what the CAN table was searched for. The table's "sensitive" column greys out only the rows whose fields do not fit the registers (canFieldsFit). The search never sees the physical bus. A setting can be offered that cannot cover the propagation delay of the cable or the clock drift between nodes. The calc side is getting a BusInputs type and a bus-aware canTable(fcpu, can, bus), which can also explain why no row suits. The window needs to feed it.

I put the three inputs (bus length in m, node delay in ns, clock accuracy in ± %) in a Gtk::Expander that starts collapsed, so the window looks as it does now until someone opens it. Each row goes through the existing buildInputRow helper. An empty length or accuracy means no demand, so those fields are optional. The node delay always matters and starts filled with kDefaultNodeDelayNs. readBusInputs fills a BusInputs, marks the unreadable entries through showParsed, and returns the first reason as text. onCalculate then shows that reason in place of the register displays, just as it does today for a CAN rate that is not a number. Values that parse but fail validBusValue, probably negatives, count as unreadable. Whitespace-only text in an optional field counts as empty.

The greying has to follow the bus the rows were searched for, not what the user is typing now. So I keep a canTableBus member beside canTableFcpu and canTableRate. canTableColumns takes it by reference, and the sensitive lambda captures that reference. This makes the member's lifetime matter: canTableBus is declared before canResults, so it is constructed first. That ordering needs to stay. The bus entries also join the Enter-presses-Berechnen and onInputEdited loops, the same as the other inputs.

For the picture I add a Gtk::DrawingArea under the timing lines, drawn in onBitExpose from a BitLayout that selectedBitLayout builds at the drawing's width. With no selected row there is nothing to draw. showBit redraws and also says in words what the picture shows, so the information does not live only in graphics. Tests should check these cases: an empty length and accuracy leave the table as before; a bad node delay stops the CAN search with its message; a long bus greys rows and moves the opening row; and no suitable row gives the canNoOpeningText explanation.